The FEN tests repeat checks that other tests already make, and the rejected-FEN table is hard to read. Its entries are packed several to a line in no clear order, with scattered trailing comments, so it is not obvious which FEN field each bad string targets or whether a field is missing a case. I want the file slimmed down. Drop the start-position test, which overlaps other coverage, and lay the rejection table out so it reads in FEN field order. Every string rejected today must still be rejected. The suite should become quicker to review and extend, with no loss of what it guards.

The file currently has two tests in the Fen suite. The first, StartPositionLoadsWithAllRightsAndNoCheck, loads FenIniziale. It then checks ContatoreMosse, TurnoIniziale, InfoPosizione against NessunoScacco | Diritti, and an empty Incoerenza(). It also checks the white material word and a few PezzoIn squares. The second, RejectedTexts, runs a table of bad strings through Carica and expects each to fail. That table is packed several entries per line. Its order mixes placement errors, later-field errors and legality errors, and only some entries carry a short trailing comment.

I am tidying the tests across the project, not changing the loader. The start-position test adds little. The starting FEN is loaded in plenty of other places, and Incoerenza() already recomputes the rights, keys and checker fields after loads and moves, so the hard-coded material word and the two piece codes mostly pin down internal encoding. I will remove it. Once it is gone, I need to check whether the Diritti constant is still used anywhere in this file. If it is not, an unused constant in the anonymous namespace should go too, or it may trip a warning.

For the rejection table, I could keep one comment per entry. But that grows the table and forces formatting into awkward column widths. Instead I will sort the entries to follow the FEN itself. Placement problems come first: the empty string, "  [ ]", a single field, 63 and 65 squares, digits across a rank, digits past the board, a trailing slash, touching kings, pawns on the first or last rank, too many men for the promotions available, and a bad piece letter. Then come the side-to-move field, castling, en passant, the halfmove counter, and finally the whole-position checks. Those are the side not to move being in check, three checkers, no black king, and a third king. One block comment above the array summarises the grouping. Placing one string per line makes it easy to see which case belongs where, and where a new one should go.

Edge cases in the reordering need care. A few strings fail for reasons that are not obvious from the text. "4k3/8/8/8/8/8/8/4K3 w - e6 100 1" has an en passant square and an oversized halfmove count, and "////////888888875K w" is also short of fields. I am only moving entries, so their reasons do not matter for the outcome, but I must not lose or alter a single string. The old table has 26 entries and the new one must have the same 26, byte for byte, including the leading spaces in "  [ ]" and the empty string.

Other test files get the same treatment in the same pass. Some overlapping tests go, such as the attack-by-colour walk and the refused-move check. Several struct tables become compact string tables, and the move helper that depended on pseudo-legal generation gets dropped. Nothing in the FEN tests depends on those, so this file needs no further edits beyond the Diritti question.

The test still has to pin down that Carica returns false for every string in the table. The loop keeps streaming the FEN into the failure message, so any regression names the offending text. I will rerun the FEN suite to confirm that all 26 are still refused.